Two source files each define their own private helper that appends a trailing slash to a folder path. One is the design export code, with its Themes, Designs and CopyDesign functions. The other is the HTML preview code. Both copies do exactly the same thing. I want a single shared trailing-slash helper used in both places, so the behaviour is defined once and does not drift between copies.

Today the design export file and the HTML preview file each have a `WithSlash` in an anonymous namespace. It appends '/' only when the string is non-empty and does not already end in '/'. In the export file it normalises the folder passed to `ListFolders` in `Themes` and `Designs`, and both the source and destination folders in `CopyDesign`. In the preview file it normalises the viewer and preview folders in the `THtmlPreview` constructor. The two bodies are character-for-character identical, which is the problem: a fix to one, such as handling backslashes, would silently miss the other.

I'll drop both local copies and call a shared `WithTrailingSlash` that the files can reach through their existing includes. I still need to confirm which header declares it and that its semantics match. An empty string must stay empty, not become "/", because otherwise `CopyDesign` and `ListFolders` would start pointing at the filesystem root. A path already ending in '/' must not gain a second one. The `std::move` arguments in the preview constructor should work with either a by-value or a const-reference parameter. A test should pin down these three cases: an empty string, a path already ending in '/', and a path without one. It should also check that `Themes` still excludes "preview" and still returns a sorted list.